Rain sums on the weather sensor are lost over a restart. The running counters and today's amounts start again from zero. They should be kept in a per-sensor ".SAV" file in the data folder and read back when the program starts again on the same day. That way the day's rainfall stays correct.

The header already has the per-step accumulation, the hourly shift and the object updates. The encode/decode pair for a single file record is already tested. Nothing yet writes those records to disk or reads them back, so a restart loses the record. I plan three functions. The first builds the file name from the code name of `ObjDay`, joined to the data folder with ".SAV". It refuses empty names and names containing "/", a backslash or "..", because the name comes from the project and must not leave the folder. Then come a save and a load over `RainRecords`.

For saving I use QSaveFile, so an interrupted write keeps the old file rather than leaving a half-written one. The day of the year alone would accept a file from a year ago, so loading also requires that the file's modification date is today. I read one byte more than a record so that a too-long file counts as damaged. A missing file is skipped quietly, while a damaged file or an unusable name gets a log line. Tests should cover a save and restart that restores the sums, files from another day being ignored, damaged files being logged, and bad names producing no file.